When I hover over the graph window, the frame and GOP readouts show times with three decimals, such as 00:00:01.200. The text reports write the same moment with hundredths. The two views of one stream should show identical times, so a time copied from the graph matches the report line for that frame.

Today the hover readout formats a frame's time in its own way, with millisecond precision. It probably works from a floating-point seconds value. The reports instead print clock times to hundredths. So the same frame reads 00:00:01.200 in the graph and 00:00:01.20 in a report. The cause is two separate formatters. I don't want to patch the readout's format string to cut a digit. I would rather compute the time exactly from the frame index and the stream's rational rate, then round it the way the reports do, half away from zero. A shared helper along the lines of StreamClock fits that, along with an exact GroupedRounded for the other numbers. Rates like 30000/1001 then round the same way in both places instead of drifting through a double.

The GOP readout needs the same treatment at both ends of its span. The end shown for GOP 30–39 is 1.60, which is the start of frame 40 at 25 fps. I also need to check that any other place in the graph that prints a time, such as axis labels or saved files, still needs a look for the same mismatch. The window test should pin the single-frame readout at frame 30 and the GOP range, both in hundredths. Unit tests for the shared helper should cover the NTSC-style rate and a value that lands exactly on a half.